The GRAPHICS context keeps every piece of its state as loose public fields. Some describe the drawing area on the device: its position, size, resolution, toolbar space and whether it covers the whole device. Others describe the world coordinate mapping: factors, origin and the resulting offset. All of them sit next to the colours, fonts and clip values with nothing to tell the groups apart. I want the area fields and the world-mapping fields gathered into their own named groups on the context. Drawing objects and tests should reach them there. Behaviour must stay exactly as it is now.

Today GRAPHICS carries around twenty fields that belong to two separate concerns. The first is where the area lives on the device: _NPOSX, _NPOSY, _NWIDTH, _NHEIGHT, _NMAXWIDTH, _NMAXHEIGHT, _OORIGIN, _ODIM, _NTOPSPACE, _NPIXPROINCHX/Y and _LWHOLEDEVICE. The second is how world coordinates map onto that area: _FFACTORX/Y, _NORIGINX/Y and _NOFFSETX/Y. INTERNSETDEVPAR is one place that ties them together. It subtracts the screen toolbar height, computes the max size and origin from either the whole canvas or the requested rectangle, and clamps negative sizes to 0. It then derives the world offset as area origin plus world origin. Because every field is flat, nothing separates this state from colours, fonts or clipping, and readers have to guess which fields move together.

I plan to put two aggregates in a graphics_state header, DeviceArea and WorldMapping, and hold them as members named area and world. I keep the field names as they are, so each use becomes area._NMAXWIDTH or world._NOFFSETX rather than a renamed field. That keeps the edit mechanical and easy to review. I considered private fields with accessors, but that would mean reworking every drawing object that writes these fields directly, OBJECTDEVICEVALUES writing the pixels-per-inch values being one. That is a larger change than regrouping. Leaving _NCLIPX/Y and the refresh sizes outside the groups is deliberate, because they belong to other concerns.

_LWHOLEDEVICE moves into the area group as well, since it only chooses which area form INTERNSETDEVPAR uses. The default values have to carry over into the new structs: zero for integers and doubles, false for the flag, and default POINT and DIMENSION values. construct() still sets the factors to 1.0 and the origins to 0, so the defaults only matter before construct() runs. DESTROY still resets the origin and dimension, now through area. GETDEVICEWIDTH and GETDEVICEHEIGHT keep their signatures and read through area.

The other users have to change in the same step. These are the three constructors, construct, DESTROY, INTERNSETDEVPAR with its refresh-bitmap size comparison, OBJECTCLIPREGION, OBJECTREFRESHBMPGEN, OBJECTDEVICEVALUES, and probably the world conversion functions such as SETWORLDORIGIN, SETWORLDSYSNORM and GETWORLDPOINTX. I still need to search for any other direct access to the old names. The compiler will flag any I miss, since the old members disappear.

The existing tests should keep their expectations and only change how they reach the fields. A whole-device context on a 400 by 300 printer has an origin of (0,0) and that size. A placed area at (50,40) with a world origin of (20,10) gives offsets of 70 and 50, both before and after INTERNSETDEVPAR runs again. A negative width clamps to 0. SETWORLDSYSNORM gives factors of 0.5 and 0.4, and setting the pixels per inch through area still drives GETWORLDPOINTX. If these pass unchanged, the regrouping has not changed behaviour.